Saving a page goes wrong in several ways when the disk or the file is not what the program expects. On a full disk, a save leaves the page's file empty, says "Saved", and the window then shows that empty file, so both the old and the new text are lost. If a sync tool puts a link or a folder where the page's file should be, saving writes through it. If another computer renames the file by giving the entry a label, every save fails with "Another file already exists for this date". Each of these should keep the person's words and tell them what happened.

Today a save writes the page's file in place. When the disk fills, the write fails partway and leaves an empty file, yet "Saved" still goes to the status bar. The watcher then sees the file change and loads the empty file over the edit. "Keep both" has the same gap: it copies the disk version and then writes the page, and nothing checks that either step worked. Nothing checks what actually sits at the page's path either, so a link is followed, and the conflict copy may end up holding someone else's file. A rename by another computer looks like a deletion, and the next save finds a labelled file for the date and refuses.

For the full disk, the file must keep its last saved bytes. The person gets "Cannot write file", with a detail that starts with the disk-full text, and the status says "Not saved". The edit must stay on show and modified. Once there is room, a plain save has to work. A small edit fits in the write buffer, so the failure only appears when the data is flushed. That is why the write has to go through the safe-write path rather than trust the first write call. Nothing may be left beside the page afterwards, not a half-written temporary file and not a conflict copy from a "Keep both" whose main save then failed. So the test lists the folder with hidden files included. It leaves 4096 bytes free so the copy fits and the page does not, and it leaves no room at all, which must fail earlier with "Cannot keep the version on disk".

For links and folders I check pathKind before writing anything. A link, whether to a file inside the plan folder, one outside it, or nothing, gets kPageFileIsLink, with the path in the detail and "The link points to:" and the target at the end. A folder gets kPageFileIsFolder. The link and its target stay untouched, no conflict copy is made, and the edit stays modified. keepDiskVersion must read the file itself with readRegularFile and write the copy anew, never copy through a link. The watcher should not show a link's target as a new version of the page; it only reports it in the status bar.

For a rename, followDisk already handles the Deleted case. For a dated page it can look for the entry file under its new name. An unmodified page simply takes the renamed file and reports "Reloaded: the page's file was renamed on disk". An edited page is left alone, with a status message saying the save will ask. The save then asks kRenamedOnDisk as a choice, with the renamed path as the detail. Each answer keeps what it says. Keep both leaves a copy named after the renamed file, and Use the version on disk loads it. Overwrite writes the edit into the renamed file, and Cancel leaves everything unchanged. After any answer but Cancel, the page belongs to the renamed file, label included, so the next save goes through without a question.

Testing the full disk needs a real small filesystem. These tests run in a private mount namespace, set up in initMain, and use SmallFileSystem to fill it. They are skipped where that cannot be set up. Because the plan folder then lives on that filesystem, conflictCopies needs an optional folder argument. A helper renames the file on the "other computer" with a label and changes its text.

The same behaviour should hold when driven through the main window, and a conflict copy whose page was deleted or labelled should still appear in the tree. Those belong in the other test files.